When one of our per-app sinks goes away, the periodic sweep of stale routing targets also catches apps whose stored target still names that sink. It treats such a target as left over and acts on it, even though deactivating the sink already restores that app. The sweep should only touch targets this connection did not create, so that apps moved in another mixer end up where the user chose.

sweepStaleTargets scans the metadata for entries with a subject whose target.object value starts with options.ownNamePrefix and names no node that currently exists. It collects each one with its target.node as stale. The prefix is the only thing that marks a name as ours. It matches sinks from earlier runs or other instances, which really are leftovers, and it also matches sinks this connection made itself and has just torn down. For those, deactivate is responsible for putting the app back. If the sweep handles the same entry too, the two paths probably fight over it. That could undo or muddle a move the user made in pavucontrol or pactl.

A name alone can't tell the two cases apart, so I'll remember what this connection created. Impl gets a set of node names, and createAggregate adds request.uid to it. The sweep then skips any value in that set. I keep the set as it is and don't prune it: a name once ours stays deactivate's job, and the set only grows by one name per aggregate created. The Routing test should pin down the round trip of mixer moves while an app is adjusted. A move to the default sink reads back as no output, stored as "(none)". A move back to headphones plays there, the speakers return to both(0, 0.5), and the row shows headphones again.